The main-window tests for set pager (Command1) and delete pager (Command4) have grown into a catalogue of every input edge and every reply variant. The same boundaries and reply codes are tested again at the encoder level and in the table of expected commands. Every extra row costs a full window round trip to the simulated host and another place to edit when a message or encoding changes. Trim these tests so each one proves only what the window itself owns: each field reaches its byte, each refusal lands on its field, and a reply shows its message.

Right now setPager_data sends many valid inputs to the wire: pager 254 with address 1234567, pager 105 with address 12, the 199.6 rounding case, three mode combinations, and address 9999999. It then refuses pager 255, 0, letters and an empty pager that comes before a bad address. It refuses addresses of 10000000, empty, and eight characters. It reports set failure for 12.5 and -0, and it ends on a reply carrying data. deletePager_data follows the same pattern with two successful deletes, the no-such-pager reply, status 2 and 0, a length-2 reply, and the out-of-range values 255, 0 and empty. Most of these rows check the same window path with a different number.

That is the problem. Range limits, rounding, and how an address string becomes seven digit bytes belong to the encoders. Which reply byte maps to which message belongs to the table of expected commands. At this level the window only owns the wiring: the text boxes and combos feed runCommandRow, the right box gets focus after a refusal, and the result lands in the status line. So I want the smallest set of rows in which every field appears in some wire byte and every refusal message is paired with its focus target. The header comment should say this outright, as the table-caller test header will, so nobody later adds boundary rows back here.

For set pager I keep "pager 254". It drives pager and address into their bytes and has a non-trivial checksum. I keep "mode 11, 正, 音调4" because it is the one row that moves all four combos. "pager 255" covers kBadPager with focus on Text1(0). "address 10000000" covers kBadAddress with focus on Text1(1). "address 12.5" covers kSetFailed, with focus going back to Text1(0). For delete pager I keep "deleted 254", "no such pager 105", "status 2" and "255". That is one success, two of the three other reply messages, and the refusal. Status 0 and the length error give the same message as rows I keep, or are about reply decoding, so the expected-command table should carry them.

One row needs more care: "pager checked before address". It pins the validation order, which is not a single field's edge. Before I drop it, I need to confirm that the order is tested wherever the set-pager input is validated. If it is not, it should move there rather than disappear. The same goes for the -0 and eight-character address cases. I expect the address encoder's tests to hold them, but that still needs a look.

Other edits follow from this. The wire105 and pager105 locals in setPager_data are only used by rows I am removing, so they go too. kDeleteTimeout is probably unused in this file, and it should go as well if so. I need to check that deletePager_data declares its own pager105 and wire105, because its kept rows still use them. The sibling files for table, urge/repeater and maintenance commands get the same trimming, so their headers and row choices should read the same way.

What the remaining tests pin down is exact bytes for one full frame and one frame that moves all four combos. They also pin the exact error text and focused widget for each distinct refusal, and the displayed message for each distinct delete reply other than the length error. If any of those wirings break, a row still fails. A boundary shift will now fail at a lower level instead, which is where it should be diagnosed.